The source headers sit in folders named after old code groupings: app, inventory_prediction, receipt, hot_code_master, weekly_cockpit. Those names no longer match the areas the product is split into, so code is hard to find. The folders should be named for the areas that own them, and every include should follow.

This benchmark file includes headers from app/, hot_code_master/, inventory_prediction/, receipt/ and weekly_cockpit/. In this reorganisation those headers move. app_data goes to records/ and the dispatcher to commands/. hot_code_master.hpp goes to package_master/. prediction_stage_times and snapshot_store go to prediction/, and forecast_review_commands goes to forecast_review/. dataset_storage goes to claims/, and the weekly headers go to weekly/. If the includes are not updated, the file no longer compiles. So all I do here is rewrite the include paths. I leave the platform/, stock_import/ and local bench headers alone. I do not add forwarding headers at the old paths, because two names for one header would keep the old grouping alive.

The same rename reaches into fuzzers, the other benchmark, the host and updater code, and stock_import. Each place needs only its paths rewritten, and I probably also need to check the build lists for sources. The real test is a clean build of every target: benchmarks, fuzzers, host and tests. I would also search for any include that still uses the old directory names.